The rule for cutting text to a byte limit without splitting a UTF-8 character is written out several times, and the copies disagree. The dialog text field's copy treats one-byte-encoded text differently from the others. Every cut should follow one rule, so names and fields agree.

Four copies of the cut rule exist today. CutText sits beside SpeciesCode, CutToCharacters is in the engine-file code, CutName does its own lead-byte length arithmetic, and the dialog helpers have a private CutText. The dialog copy backs off over continuation bytes with no bound and never checks that it reached a real lead byte. So Latin-1 text whose byte at the limit falls in 0x80–0xBF can lose more than it should. The other copies back off at most 3 bytes, and they move the cut only when a byte with both high bits set is found. Otherwise they cut where asked.

I'll move the bounded, lead-byte-checked version into its own textio header and delete the other copies. I'm keeping the string_view signature, so callers that need a std::string wrap the result. In TextField, dlg.Text(id) probably returns a temporary, but the copy is taken within the same expression, so the view never outlives it. Each file that calls the cut needs the new include, and the old declarations come out of the shared headers. I'll move the existing test over to CutText, renaming it NameCutTest. It pins down four cases: a two-byte character split at 12 and kept whole at 13, a euro sign cut back to "ab", short text returned as is, and the Latin-1 byte kept at the limit.